Two benchmark programs each carry their own copy of the same timing loop. Each copy runs untimed warm-up turns, then alternates an engine frame with a baseline frame, waits for the GPU to finish, and takes medians. Keeping two copies in step is error-prone. I want one shared routine both benchmarks use, with the same measurements and printed output as today.

The stage benchmark's main builds two vectors, engine and raw, and a local lambda that times a frame with NowMs, calls Platform::Gl::glFinish, and records the elapsed time. It then runs 20 warm-up turns of stageFrame and straightFrame, times them in alternation for `frames` turns, and takes Median of each. The other benchmark does the same thing with 10 warm-up turns and a bare glFinish. The common header already holds NowMs and Median, so the alternating loop belongs there as a function returning the pair of medians, with the warm-up count as a parameter so each caller keeps its own value.

The shared header now needs functional, utility and GlFunctions.h. This file then no longer calls any GL function directly, so I can drop its GlFunctions.h include, though I should check nothing else in it depends on that include. A structured binding keeps the names e and r, so the printf lines stay as they are. The order stays the same: first frame timed before second, alternating. A check should confirm that both programs still print medians over the same number of frames.